The compression fuzzer never feeds the encoder any input byte order other than plain RGB. Space index 6 just repeats RGB with 3 components, so the BGR, RGBX through ABGR input paths (3- and 4-byte pixels) go untested. I want that slot to cover those other RGB byte orders, picked by the options record, with the right component count for each. The documented option layout should say how the order is chosen.

Today `run` maps each of the eight space indices to a colour space and a component count. Index 6 is CS_RGB with 3 components, the same as index 1, so one eighth of inputs spend their space choice on a duplicate. Index 5 (unknown space) already uses the low four bits of byte 12 to choose a component count. Index 6 never reads that nibble, so I can reuse it there to pick a byte order without adding a new option byte. I'll take CS_BGR plus the nibble modulo the size of the range CS_BGR..CS_ABGR. That relies on those enumerators being contiguous, which I should confirm. I won't hard-code 3 or 4 per order. The component count has to come from the layout the library itself uses, `tessera::rgb_layout_size(tessera::rgb_layout_of(order))`, so the harness can't drift from the library's idea of each layout. The table entry for 6 becomes CS_BGR so the default is sensible before the override. Its count of 3 is then replaced, and all of this must happen before `jpeg_set_defaults`, which probably derives the JPEG colour space from the input space.

The header comment for byte 12 needs to explain the nibble's second meaning. The seed corpus should get records with space index 6 (byte 2 of 0x18) that reach a 4-byte order with 4:2:0 subsampling, a 3-byte BGR order, and an order taking the X-padded path.